The label setup window only draws barcodes with a module of 1/96 inch, and it always places labels right next to each other. A user cannot choose a module width in millimetres to match a symbol specification or a thermal printer. Nor can they set the horizontal and vertical pitch between labels. These settings should be editable in the window, saved with the rest of the setup, and survive a restart exactly. Files created before this should open with neutral values that keep today's output. A bad module width should be refused with a clear reason.

The setup window reads its fields from the Barcode5Setup row and writes them back. The round-trip test checks each field after a restart. The most recently added column, barWidthReduction, set the pattern I will follow. It is appended at the end of the table. Old files gain it when they are opened, which the test checks by dropping the column with sqlite3 and reopening. Invalid input is refused with a codepage message, and the stored value stays as it was. Nothing in the window lets the user set the module or the distance between labels, so both are fixed today.

I am adding three columns after barWidthReduction: moduleWidth, hPitch and vPitch. The schema test looks for the tail of pragma_table_info as one string, so it has to end with "barWidthReduction moduleWidth hPitch vPitch". This keeps the new columns appended in order rather than placed elsewhere in the table.

For old files I use 0 as the value that means "as before". A module width of 0 keeps the 1/96 inch module, and pitches of 0 keep labels touching. I prefer this to a nullable column or a separate "use custom module" flag. An old file upgraded at open then reads back as "0", "0" and "0" in the three boxes. Its printed output does not change, and no extra control is needed. The new test drops all three columns from a file that was written normally and reopens it. It checks that the boxes show "0", "0 0". Then it writes 0.33 and expects sqlite to hold "0.33".

The module width accepts 0 or a length between 0.05 and 10 mm. The refusal message names both choices: "模組寬度必須是 0 (1/96 吋, 原來的寬度) 或 0.05 到 10 mm." The rejected cases cover these edges: a negative value (-0.2), a positive value below the minimum (0.01), a value above the maximum (11), text (abc), and an empty box. The empty box matters because it must not quietly become 0, which is a valid meaning. After each refusal the stored value must still be 0.33, so a failed write-back leaves the row alone. The test does not probe pitch validation in the same detail. I still need to look at how the pitch boxes are checked and make sure that is consistent.

For the byte-for-byte round trip, editEverything sets moduleWidth to 0.375, hPitch to 41.5 and vPitch to 32. All three are exact in binary floating point, so EXPECT_EQ on the doubles that come back is reliable and needs no tolerance.

The printer combo box also gains an entry for a ZPL printer. Probably this is what lets a layout target a ZPL device by address, next to the PDF file entry. The printer-by-name test counted the entries. With the named printer present, the count goes from 2 to 3. With the printer gone and the selection at -1, only the PDF file and "ZPL 印表機…" remain, so the count goes from 1 to 2. The rest of that test stays the same. The name is still matched, and a vanished printer still falls back with printer -1 and an empty printerName. The preflight checks of a chosen module against magnification and cell size are exercised elsewhere. Here I only pin down the storage, the upgrade and the validation.